The manifest writes file names byte for byte. When a name is not valid UTF-8, such as a Latin-1 name from an old tape, the manifest line is not valid JSON. Strict readers like Python's json module then reject it. Every manifest line, and every JSON report the inspector writes, should be strict JSON whatever bytes a name holds. Scripts should still be able to recover the name's exact bytes, and reruns should still recognise inputs that are already done.

Today append_json_string escapes only '"', '\' and control characters and copies every other byte through. A stray byte like E9 therefore lands raw in the line, and strict JSON parsers refuse the line. I follow Python's convention for undecodable file-name bytes and write each byte that is not part of a valid UTF-8 character as \udcXX, where XX is 80 to ff. That way os.fsencode(json.loads(line)["input"]) gives the original bytes back, which a percent-style escape or transcoding from Latin-1 would not. Valid UTF-8 stays as it is. The validity check has to be exact. It rejects overlong forms, encoded surrogates, anything beyond U+10FFFF, lone continuation bytes, and sequences cut short by an ASCII byte or by the end of the string. Each bad byte is escaped on its own, and the scan then resumes at the next byte.

The reader must turn \udc80 to \udcff back into single bytes. It should also accept what other writers produce: ordinary \u characters and surrogate pairs. A lone surrogate of any other value refuses the line. I update the header comments. Tests should pin down each of these byte cases round-tripping through manifest_line and read_manifest_line. A further survey test covers a Latin-1 input name and output folder: the rerun should skip those inputs in both the folder form and the joined form.